Serializing a response header to JSON costs more than it needs to. Every response head passes through this conversion on the network thread, and it currently allocates a growing buffer and then copies its contents into the returned string. Each conversion should produce its text with as little allocation and copying as practical, so that many small transfers cost less client CPU. The JSON output must stay exactly the same.

Today toJson writes into a rapidjson::StringBuffer with a default Writer, then builds a std::string from buffer.GetString() and GetSize(). That means the StringBuffer grows on its own heap allocations, the writer allocates its nesting stack, and then the whole text is copied once more. This runs on the network thread for every response head, so with many small files it adds up.

I'll give rapidjson a tiny output stream over a std::string. It only needs a Ch typedef plus Put and Flush, and the writer then writes straight into the string I return. I reserve the string first: 2 for the braces plus, per field, the name and value lengths and 6 for the quotes, colon and comma. Escaping can push past that, but then the string just grows as usual. For the writer's stack I use a MemoryPoolAllocator over a 256-byte local buffer with a level depth of 2, since the output is one flat object. I'm not handing rapidjson a generic string buffer that it copies out of, because that would keep the second copy. A test should pin down that the output is byte-identical, including fields that need escaping, and it should cover the empty header, which gives "{}".